When one server stores a large upload, the other servers sharing the database cannot write until it finishes, and may not even serve check-outs. This happens because the upload's bytes are written while the writers' lock is held. Uploads should store their content without holding up anyone else's work. Other clients must still see nothing of an upload until it is complete. A server killed mid-way, or an upload that is refused, must leave the store exactly as it was. The same file must remain uploadable afterwards.

Today an add or check-in writes the archive's bytes, chunk by chunk, inside the write transaction that holds the writers' lock. For a file of a few megabytes that transaction stays open for the whole copy. Every other server's label, add or check-in queues behind it, and a check-out may be delayed as well. The writers' lock is there to order the decisions about files and versions, not to guard the bulk copying of content. The content can be written ahead of those decisions, as long as nobody sees it half-written and nothing of it outlives a failed request.

I plan to store the bytes in a transaction of their own, outside the lock, with the content row and all its chunks committed together. A row goes into a new loose_contents table to mark the content as not yet referred to. Inside the write transaction, ClaimContent removes that mark before a version points at the address. If a collection removed the content in the meantime, ClaimContent stores it again. CollectLooseContents drops what stays loose past kLooseContentSeconds. That covers refused or cut-short requests that stored ahead and never claimed.

The code suggests two simpler routes, and both fail. I could commit each chunk as it is written, but readers would then see partial content, and a killed server would leave stray chunks. I could keep everything inside the write transaction and just make it faster, but that only shrinks the stall. The loose mark with a generous age costs one more table and a schema bump to version 3, with loose_contents, loose_contents_by_age and versions_by_object added on upgrade. The snapshot helper in the test support must list loose_contents rows, so a leftover mark shows as a difference. UploadBody moves out of its anonymous namespace and into the support header so the two-server tests can build bodies themselves.

The refusal checks now run in a read transaction (NeedsVersion). A refused add, such as a second add of an existing name, probably never reaches the store-ahead step. The two-server test pins that outcome: after a second add of big.bin with different bytes, the answer is -2007 and the snapshot is unchanged. Storing the same address again renews its loose mark, so a collection cannot snatch it from a request that is about to claim it.

The two-server tests need a way to freeze an upload mid-store. A helper opens its own connection and takes an EXCLUSIVE lock on content_chunks inside a transaction. It then polls pg_locks for a backend whose lock on that table is not granted. That backend is the upload, stuck at its first chunk. The archive is 3 MiB of seeded mt19937 bytes, which do not pack and so span several chunks. The upload runs on another thread through std::async, with a long read timeout.

The first test pins the main goal. While the upload is frozen, a check-out and create_label through the first server both return 0, and contents still holds only the one earlier file. After the lock is released, the upload answers 0, the fetched bytes equal the archive, and no loose mark remains. The second test kills the storing server with SIGKILL, releases the lock, and waits until the orphaned backend has left pg_stat_activity. It then expects the snapshot to be unchanged, and the same upload to succeed after a restart, so the address is not left stuck.